The sine and cosine reduction is being rebuilt on a table covering the whole circle, so arguments are now reduced exactly only below 2^15 rad instead of 2^19. The large-argument test still probes 2^19 and a multiple of pi just under it, so it checks the wrong boundary. The test should follow the new limit.

The LargeArgumentsStayInRange test does two things with sine and cosine. It feeds values of magnitude 0x1p19 and upward and checks that sin and cos stay in [-1, 1] and that sin² + cos² is within 1e-15 of 1. It also checks sin(166886 pi), the largest multiple of pi below 2^19, against the long double sine to within 1e-16. The new reduction splits pi/256 into three parts, the first two of 31 bits, and needs the step count k to stay under 2^22 so that k times each part is exact. Keeping 2^19 would push k well past 2^22, and the parts would have to be shorter, so the limit drops to 2^15. That leaves about 2.67e6 steps, which is under 2^22.

I move the loop's first two values to 0x1p15 and -0x1p15 - 3. Both fall on the remainder-by-2-pi path, as before. The exact-reduction check becomes 10430 pi, because 32768 / pi is about 10430.4. The header comment should state the same 2^15 limit. Arguments between 2^15 and 2^19 now take the remainder path, so callers probably need a look.